The bootstrap goodness-of-fit command runs only for the groups picked in the pop-up, one group at a time. It never bootstraps the global test of all groups summed, which is the test "Summary and c-hat" reports and the one a c-hat for the whole data set rests on. Both bootstrap menu entries should bootstrap every group and then the sum over the groups, whatever is selected. The sum should give its own statistic, bootstrap P-level and c-hat. If the run is cancelled before every group finishes, the listing should say plainly why the sum could not be computed.

Today `run_replicates` counts the finished replicates and builds the `Distribution` inline: the p-value (at_or_above + 1)/(computable + 1), the mean, the mean df and the not-computable count. Nothing else can build a distribution from replicate values it already has. `global_evidence` also takes a single group index. So a combined test over groups has no evidence to read, and there is no route from per-group replicates to a distribution of their sum. The command walks the selected groups, and with "all" chosen it produces exactly the group 1 and group 2 sections and nothing more.

I will move the summary into a `summarise` function that takes the replicate values and their dfs, and have `run_replicates` call it on the first `run` entries. That function can then serve a `bootstrap_sum` over the `GroupBootstrap` results. I could run a separate joint simulation of all groups, but the groups' replicates are already drawn and the groups are independent. A sum replicate can add one replicate from each group, taken from different streams. In the pure test, replicate b of the sum pairs replicate b of group 1 with replicate b + 1 (mod 3) of group 2. A NaN in any part makes the sum replicate not computable. `global_evidence` changes to take a vector of groups, so the sum's reading matches what "Summary and c-hat" shows.

The sum needs explicit refusals rather than a misleading number. A group with no testable component adds nothing and is skipped. A group whose fit did not converge blocks the sum. So do a stopped run, groups with different replicate counts, and fewer replicates than groups, since the pairing needs a replicate from another stream for each group. In the command listing, a cancelled run ends with the "all groups" head, the global test line, the line saying replicate b adds one replicate of each group, and "Not computable: the bootstrap was stopped before every group ran". The P-level must never be 0, which the (k + 1)/(B + 1) form ensures as long as some replicate is computable.

Beyond the library, the command has to stop looping over the selection. It should run all groups and then append the sum section and its `TestResult` to the results. That result carries group 0, `all_groups` set, and the list of groups. `bootstrap_lines` gains the P-level explanation line and the c-hat lines. The callers of `global_evidence` probably need a look to pass a vector.

In the command test I open dipper.inp without touching the selection; the pop-up sits on group 1. The test should expect three heads: group 1, group 2 and "all groups". The 43-star separator should still appear exactly twice. The last result's last test is the sum: group 0, `all_groups`, groups {1, 2}, a first statistic of 21.3376 on 21 df (the figure "Summary and c-hat" lists), a reading present, and a positive p-bootstrap. The cancel test checks the last seven lines, so the stopped sum's explanation is pinned after group 2's "Not run" block.